The serial servo bridge cannot update servo firmware. The bridge interface now needs three operations: load a firmware file, start an upgrade, and cancel it. Users should be able to pick a firmware file and see its version, hardware version, size and CRC. They should then be able to upgrade a servo over the open serial connection, either by servo id or in force mode, optionally erasing NVS. Progress should be reported as it runs, and the upgrade should be cancellable until writing begins. Without this, servos cannot be upgraded from the app at all.

Today SerialServoBridge implements ServoBridge entirely through queued jobs. Each public call takes an id from `_ids`, enqueues a coroutine job such as `_writeParameterJob` or `_executeActionJob`, and the job reports back through `_emit` with that id. There is nothing for firmware. The interface is gaining `loadFirmware`, `startFirmwareUpdate` and `cancelFirmwareUpdate`, so the bridge has to override all three and add matching `_loadFirmwareJob` and `_firmwareUpdateJob` jobs that follow the same pattern.

Parsing a firmware file involves keys and a signature check. I don't want the bridge to own that, so I keep it behind an injected `FirmwareFileReader` set through `setFirmwareFileReader`. If no reader is set, every firmware operation fails with a clear error instead of guessing. The upgrade also needs state that lives outside the job, so I add a small `FirmwareState` with four fields. `active` rejects a second start. `cancelRequested` is polled by the updater's cancel callback. `writeStarted` flips when the "erase" stage is reported, and from then on cancelling is refused because a half-written image is worse than finishing. `stage` holds the last reported stage.

A second start while one is running has to be answered at once, not queued, because the running upgrade holds the queue until it ends. Other edge cases: a closed link must fail cleanly, and live sessions should be stopped before the upgrade takes the port. `cancelFirmwareUpdate` still needs writing so that it honours `writeStarted`. Tests should pin down four things:
- a missing reader produces an error event;
- a second start while one is active gets an immediate failed finish;
- a start with no open link fails;
- cancel is accepted before "erase" and refused after it, with progress events carrying the request id.